The Text Editor that opens from Edit text, when the internal editor is chosen, cannot be closed with OK from the keyboard alone. Pressing Tab in the text field inserts a tab character instead of moving on, and OK has no key of its own, so a keyboard user is stuck there or leaves stray tabs in the case text. Tab should move focus out of the field to the dialog's buttons, as in any dialog. Return should still add a line break, so that the user can type, tab to OK, and save the edited case.

In Dialog::build, a multi-line edit control gets setTabChangesFocus(!ct.has("ES_WANTRETURN")). So any field whose template asks for ES_WANTRETURN also swallows Tab as text. The Text Editor's text field probably carries that style because Return has to break lines there. The side effect is that the only keyboard way out of the field is gone, and OK has no key. That one flag ties two behaviours together that should be separate: wanting Return and wanting Tab.

The simplest fix is to always set setTabChangesFocus(true). Return still inserts a newline wherever the field wants it, and Tab moves on to the next control, which is the normal dialog convention. I could add a dedicated accelerator for OK instead, or special-case this one dialog. That would leave Tab writing invisible tab characters into case files and would fix only one place. I know of no template that really needs a literal tab typed into it. It is still worth a quick look through the templates that use ES_WANTRETURN to make sure none depends on the old behaviour.

The test should drive this by keys only. It chooses the internal editor (MY_EDITOR = 1), opens the original case, and answers the TEXT_EDITOR dialog. There it focuses the text field, types "* typed", presses Return and then Tab, and checks that focus lands on OK and that the text contains no tab. Pressing Return on OK should then save the edit. The test then checks that the main window's field 1006 names typed_edited.vkc and that the file contains the typed text.